The scanner source dialog cuts off device text when SANE reports long names, such as an HP all-in-one whose device id carries a USB path and serial number. Users should see every device's name and details in full so they can tell scanners apart and pick the right one.

The fit tests in this file open dialogs and ask test::textsThatDoNotFit for any label or item whose text is clipped. The scanner choice dialog has no such check. Its contents depend on whatever names SANE hands back, and real ids get long, like the hpaio one with a full USB path and serial. A fixed or too-narrow width probably clips those. I plan to make ScannerSourceDialog size itself from its contents rather than hard-coding a larger width, because no fixed number covers every device id. I still need to look at how the dialog lists devices, whether as combo entries or labels, to see where the clipping happens.

The test builds the dialog directly from a list of ScannerDevice values instead of querying SANE, so it runs the same on any machine. It uses two realistic entries: the short test:0 virtual device and the long HP id, with test:0 preselected. It shows the dialog, processes events so the layout settles, and expects no cut texts, listing any that are cut.